Monthly bill generation currently goes ahead even when a building's quotas (cote-părți indivize) do not add up to 100 %. Any expense split by quota is then distributed wrongly, and nobody is warned. Generation should be blocked whenever any building's active apartments, as registered on the month's first day, do not sum to exactly 100 %. The generation checks should report the building by name along with the actual sum in Romanian decimal form, and nothing should be written. Inactive apartments must not count toward the sum.

The month plan already gathers blockers and warnings. It adds a "distribution_invalid" blocker when some distributions are refused, and a "bills_exist" warning when bills are already present. Nothing looks at whether quotas are complete. I want a new blocker that is raised alongside those, so that both the generation-checks endpoint and generation itself refuse the month. Each apartment in the plan carries `values` indexed by parameter, so I can read the quota through `parameters::index_of(ParameterKey::Quota)`. Because these values are the ones the plan uses for distribution on the month's first day, I don't need to query the register again.

Shares are stored in ten-thousandths of a percent, so the whole is 100 × 10'000. I sum per `building_id` and skip apartments where `is_active` is false. This lets a deactivated apartment's leftover shares drop out of the total. The check is exact equality with no tolerance, because distribution has to be exact. For each building that is off, I look up its name in `buildings`, scoped by tenant. If the lookup finds nothing, I fall back to "Clădirea" plus the id. I format the sum with `money::format_decimal(sum, 4)` and swap the dot for a comma, so the message reads like "99,9999%". Each building produces its own "quota_sum_mismatch" blocker, which carries one item labelled with the name.

A test should set shares of 333'334, 333'333 and 333'332, then expect `ok` false, the building name and "99,9999" in the message, a count of 1, a 422 from generate and no bills. After deactivating one apartment and setting the others to 500'000 each, generation should succeed. The fixture now sets shares that sum exactly, and the demo seed test checks 100 % per building, so the existing tests are not blocked.